Every array and dictionary object pays for a separately allocated list plus one heap allocation per member, and a dictionary entry also carries its key object. PDFs hold huge numbers of tiny containers: rectangles, matrices, small dictionaries. So this costs memory and allocation time out of proportion to the content. I want arrays and dictionaries stored much more compactly. Everything callers see must stay the same: member order, key lookup including long and empty keys, parent links, replacement, removal, and the release of every member when a container is reset or changes kind.

Today `initList` gives each array or dictionary a fresh `std::vector<std::unique_ptr<ListEntry>>`. Each insert allocates a `ListEntry` holding a `ListKey` and a `Retained<Object>`. `ListKey` keeps up to 15 bytes in place and copies longer text to the heap. The `ListEntry` destructor clears the value's parent, and the value's reference is dropped along with the entry. So a four-element rectangle costs a vector header, a vector buffer and four entry allocations. That overhead is what I want to remove.

The plan is to keep each container's members in one block: a small header, then the value pointers, then the keys for a dictionary. The key struct is plain bytes, in place up to 15 bytes or a heap pointer with a flag byte, so the block can grow with `realloc`. An empty container then needs no block at all, and `initList` can leave the pointer null. I considered storing `ListEntry` by value in the vector. That would drop the per-entry allocation but keep the separate vector buffer, and `ListEntry` is non-copyable, which makes relocation awkward. Plain bytes avoid both problems. First capacities are 4 for arrays and 2 for dictionaries, growing to 8 and then doubling.

This is a fair amount of raw memory handling, so the existing tests need to be joined by one that sweeps sizes across every growth step. I'll use sizes 0, 1, 2, 3, 4, 5, 8, 9, 17 and 100, for both kinds. Size 0 matters because the list pointer is null there. `arrayLength`, `dictLength` and `dictGetNF("absent")` must all handle that without touching a block.

The keys need attention at the boundary: 15 bytes in place against 16 on the heap, a 40-byte one, the empty string, and "T", "Ty", "Typ", "Type". Those four share first letters, because lookup checks the first byte before `strcmp`. Past the fourteen base keys I append the index so every key is unique, because `dictSet` on an existing key replaces rather than appends. Arrays get inserts at the end, at the front and in the middle. A dictionary always appends new keys, so a plain reference list of key and value pairs models both kinds.

After filling, the test should check length, every value, every parent, and for dictionaries each key by index and lookup by name. It then replaces every third member and removes the first, last and two middle positions. Removal must shift keys with their values, and a wrong offset would show up as a key/value mismatch. For the teardown, I hold a `Retained` on each member, then switch the container to the other kind with `initArray` or `initDict`. Each member should then have a reference count of 1 and no parent: released exactly once, not leaked or double-freed.

Outside the test, the header loses `ListKey` and `ListEntry` and forward-declares the new list class. `release` must destroy the list, which frees heap keys and drops each value. `replaceEntryValue` should take an index instead of an entry. The array functions need to go through the new size, value and insert calls. The dictionary functions and any other user of `v_.list` probably need the same rewrite, and I still need to check them. The test file needs `<utility>` and `<vector>`.